When the main thread stops or pauses an audio output, it waits for the worker by sleeping 1 ms at a time, yielding, or blocking on an event. During that wait, synchronised calls from workers run only through polling. A pause wait can even stall a worker that is blocked in Synchronize. Stop and pause waits should block properly, wake promptly, and never deadlock a worker.

At present the header tells main-thread code that waits on a worker to call CheckSynchronize in its own wait loop. TAuOutput::Stop does that, sleeping 1 ms between checks whenever CheckSynchronize returns false. Resume and Stop spin on Thread->Paused with yield. Pause blocks on PauseEvent.waitFor for up to 5000 ms without running any queued calls, so a worker blocked in Synchronize in the meantime can only wait for that timeout. The cure is one blocking wait on the main thread. It wakes either when a call is queued or when the waited-for state changes, and it runs queued calls in between. Synchronize then notifies the same condition variable when it queues a call. The done predicate is evaluated under queueMutex, so it should read only atomics. The worker changes its state and then calls WakeSynchronizeWaiters, which briefly takes the lock before notifying so that the wake-up cannot be lost.

The timeout defaults to milliseconds::max, which means no limit. A finite timeout returns false when it runs out. The worker needs the matching wake-ups: pauseHere sets Paused, and the code that sets Sleeping probably does the same and still needs a look. Tests should pin down three things. Pause on a worker that calls Synchronize returns without hitting the timeout. Stop(false) returns once the worker is idle. A missed wake-up never hangs the unbounded wait.